The move-queue cycle ignores the status of almost every file operation it asks of the environment. When the ".id" file or the stage batch file of a document cannot be written, the entry still counts as handled. The queue line can then go while the document is left unfinished. A template that fails to copy or fill also leaves no trace. Each failure should be handled on purpose. The document's ".id" and batch file must be written, or the entry stays queued for the next cycle. Lesser failures are logged or knowingly passed over. The code should read in English, in line with the related workflow files.

Today the entry handler, TraiteEntree, calls ListFiles, CreateFolder, ReadFirstLine, ListAdminFiles, WriteFile, CopyAdminFile and WriteFileAtomic, and drops every result. One thing that marks an entry as failed is a thrown exception, caught around each entry to bump c.failed. A DeplacementVerifie that returns false does the same. A returned status never counts as a failure. The worst case is the tail of the handler. If the ".id" write fails, the batch file is still written, and a later pass takes its presence as "finished". If the batch file write itself fails, nothing counts it, so the queue line is probably consumed with the document unfinished. RemplirModele likewise reads its model and writes the filled template without looking at either status.

I want every status dealt with in plain sight, and each call falls into one of three kinds. Some failures are harmless and leave the family for later. A tasks folder that cannot be listed is one. So is a stage folder that cannot be made, since each verified move then fails and keeps the queue. A family in dest that cannot be listed means nothing to finish, and a typedoc that cannot be read acts like an unknown type and finds no templates. These are passed over on purpose, with a short comment at each call saying why. Some failures should leave a log line and carry on: a template that cannot be copied, and a model that cannot be read or a filled template that cannot be written in RemplirModele. Missing a template is already tolerated when it is absent from the folder, so a failed copy is treated the same way, only logged. The ".id" file and the batch file are different, because the document must have them. Their failure has to raise, so the existing per-entry catch counts it and the line stays for the next cycle to finish.

I could wrap each call in its own if-not-ok block, as CafDepuisWav already does. Across this file and its siblings that would bury the flow. Small shared helpers for ignore, log and check keep each call on one line and make the intent readable. The same goes for the outer try/catch(...) in RepereMove. A helper that runs a block and swallows a failure says what the bare catch only implied: a failed cycle keeps the queue whole and the tick goes on.

While touching this I also pull the "hvr_" + id + ".*" pattern and the base file name into shared filename helpers, and use a named constant for the Transcriptions stage. The same pattern appears in the recycle and reject code, in the attachments command, and in BatchTranscription's move line, so one definition stops them drifting. The French helper names get their English forms: DeplacementVerifie, TermineConversions, VerifieUrgence, SignaleActivite, LireCatalogue, FichierMove and EcritGuichetLog. Their definitions and every caller in the sibling files have to follow. The includes move to the new core and stage-file headers. RemplirModele and RepereMove keep their names, probably because other code calls them.

Edge cases. An ".id" that already exists is left alone. Only the write of a missing one is checked. A raise after some templates were copied leaves those in place. That is fine, since the batch file is absent and the next pass redoes the document. The batch file stays atomic and last, so its presence still means "finished".

Tests should pin down four things. A failing ".id" write or batch-file write leaves the queue line and produces no batch file. A failing template copy writes a log line and still produces the batch file. A failing model read or write in RemplirModele logs without throwing. The batch text's move line still names the same hvr_ family pattern.